The JACK-based test fixture's teardown kills the sender process right after closing its input. A sender killed while closing its JACK client leaves the server waiting for it, which stalls or disrupts later tests. Teardown should let the sender finish its own clean shutdown first.

In TearDown I close sender_in and then call end_process(&sender) straight away. The sender, on reaching the end of its input, closes its JACK client by itself. If I kill it while it is in the middle of that, the JACK server is left waiting on a half-closed client, and that probably hurts the tests that run afterwards. So after closing sender_in I want to give the child a chance to exit on its own before any kill happens.

I'll poll with waitpid(sender, nullptr, WNOHANG) and a usleep(10000) between tries, for at most 500 tries, which is about five seconds. When the child is reaped I set sender to -1 and the loop stops. The loop condition checks sender > 0, so a fixture that never started a sender does no polling. end_process stays in place as the fallback for a hung sender. I probably need to check that end_process does nothing when sender is -1, so it doesn't try to kill or wait on an already-reaped pid. This needs sys/wait.h. unistd.h is already included.